The plate reverb currently ships with a provisional editor. It needs a real one: four knobs for decay, width, colour and mix, a preset strip that shows the current preset's name with previous, next and menu buttons, and an about box that opens when the host asks for one. The editor's scale should be remembered between openings in the plug-in's settings file. The preset name shown must stay correct when the host changes programs from its own thread while the editor is drawing on the main thread. This matters because a torn or stale name would reach users directly.

Today the effect class keeps the current preset's name in a plain std::string and hands out its c_str() from GetCurrentPresetName. OnPresetsModified sets it, and the host calls that on its thread, or on the main thread. InstallEditor points at a provisional editor source, so there is no preset strip or about box yet. Once a real editor reads that name every frame on the main thread, a program change from the host can rewrite the string at the same moment it is read. The pointer returned by c_str() could also dangle.

My plan is to put the name in a shared text holder from effect/sharedtext.h. The getter returns a std::string copy through Get(). I also expose Version(), a number that grows on every set, so the preset strip can tell whether the name changed since its last frame without comparing strings. I considered making the editor ask the effect for the name under some wider lock, or pushing the name into the control from OnPresetsModified. That pushing approach needs the control to exist and would touch the UI from the host thread. Polling a versioned copy keeps the host side free of editor pointers, and the strip picks up the new name by the next frame. The comment on OnPresetsModified should say this.

The editor side moves into its own source. The header gains constants for the layout size (340 by 160 points), 60 frames per second, and the bundle identifier. It also declares ConfigureSurface, LayoutEditor, OnUIClose, OnHostRequestingAboutBox and NullControls, plus raw pointers to the preset control and the about box. The surface owns those controls, so the effect only borrows them. OnUIClose must null them, or a later about-box request would dereference a freed control. OnHostRequestingAboutBox returns false when the editor is closed and mAboutBox is null. I forward-declare ISurface, TPresetControl and TAboutBox so this header doesn't pull in the graphics headers. The InstallEditor comment should name the new editor file.

There are some edge cases. The scale stored in the settings file defaults to 1 when the file or key is missing. OnUIClose writes the scale only if a UI still exists. Names longer than the strip are cut at a character boundary with an ellipsis, and that cutting lives in the controls.

Tests on the headless surface should drive the editor the way a user does. A knob drag should move the parameter by its gearing and send begin-edit, automate and end-edit to the host in that order. The strip's arrows and menu should change the preset index and the shown name. The about box should open on the host's request and refuse while the editor is closed. The scale should survive a close and reopen through the settings file, with XDG_CONFIG_HOME pointed at a temporary folder. A test should also check that the shown name and its version change after a program change.